Today the German message texts are built into the program in a form that is awkward to review and that tools cannot list or check. Message texts from the old program also use placeholders beyond two and C-style "%s" markers, and these cannot be filled. The German texts should come from a plain, editable source table that the program reads at startup. Bad entries should be reported rather than silently lost, and code and tests should be able to enumerate which ids have a built-in text.

The header currently offers S(id) and a two-value fillPlaceholders, plus an override hook for loaded language files. I want the built-in German table to live as a tab-separated text file that the build embeds. That means the header has to declare a parser: parseStringTable takes UTF-8 bytes and returns a map from id to text. It skips "#" comments and blank lines. Every rejected line is described in an optional error list, so the built-in loader can warn about each one instead of quietly dropping it. Escapes are limited to \r, \n, \t and \\, and any other backslash rejects the line. A duplicate id is also reported, and the first definition is kept. Lines without a positive id before a tab fail.

For filling, I add a list-based fillPlaceholders that does a single pass. That way a value containing "#2#" is not substituted again, and numbers beyond the list stay literal. I also add fillPercentS, which replaces successive "%s" markers once each. builtinIds gives tests a way to go through every text. Tests should pin down CRLF handling, each escape, bad escapes, duplicate ids, and the single-pass behaviour with values that look like placeholders. The new includes follow from the new signatures.